When the CLI cannot open a file, it prints only "Unable to open file" and gives no file name or reason. Standard error should name the file and say why it failed ("No such file or directory", "Is a directory"). Standard error also has several writers that go to it on their own. They should share one writer so their lines stay orderly, and there should be a quiet mode that hides progress and notes.

Right now main hands the raw stderr FILE* to CliPortBackend and RunCli, and from there to CliSession. Each user writes to it with its own fprintf. That includes the session's Note and Complain, the progress display and the tracing backend, and main's own catch block. Nothing owns the stream. So there is no single place to apply quiet, to keep a failure note separate from an ordinary note, or to add the file name and reason when the loader fails. To fix that I wrap stderr once in main as an ErrorStream and pass it by reference everywhere the FILE* went. I don't just add more fprintf calls, because routing through one writer gives every line the same handling. The prompts still need a FILE*, so the session gets it from errors.File().

main's catch path should write through errors.Line with the "mirelle-cli: " prefix. In-process tests build the stream the same way main does. They should check the exact text on both streams: stdout keeps the loader's "Unable to open file". Stderr names the path with its reason, both for a missing file and for a directory, and that still holds when a bad --port is also given to download.